The WebViewScraper tests are order-dependent and timing-fragile. One test slows the scraper's pauses and never puts them back, so every test after it runs at a speed it was not written for. The test for a portal that never answers depends on whatever pause scale happens to be in effect, and its timing window is narrow. The wanted outcome is that each test leaves the pause scale as it found it. The never-answering-portal test should fix its own timing, with wider margins, so that failures point at real regressions rather than at test order or machine load.

sessionFollowsTheLogin starts with setPauseScaleForTesting(0.05) and never resets it. Qt Test runs the private slots in declaration order, so every slot declared after it runs with pauses two and a half times longer than the usual scale, which is probably 0.02 from the fixture setup. That needs checking, because the value I restore has to match it. portalThatNeverAnswers comes later and sets no scale of its own. Its comment says the check's pauses last 1.3 s and its page wait 0.3 s. Those figures only hold at one particular scale, and the test does not choose that scale.

That test works through a window. The first server accepts and then stays silent, so the page wait gives up. The second server aborts each connection after 0.8 s, and that failure has to land after the page wait ends and before the check's pauses run out. With a 0.3 s wait, the abort comes 0.5 s after the wait ends. That margin is modest. It also moves whenever the inherited scale changes, whether from reordering the slots or from adding a test. A failure here would look like the scraper mistaking an unreachable portal for a wrong password, when the real cause is the test's own timing.

First, I stop the leak. A qScopeGuard in sessionFollowsTheLogin resets the scale to 0.02 when the slot returns, including early returns from a failed QCOMPARE or QVERIFY. A manual reset at the end of the slot would be skipped in exactly those cases. A reset in init() or cleanup() is another option, but keeping the set and its undo together in each slot that changes the scale keeps the timing assumptions local and easy to read.

Second, portalThatNeverAnswers sets the scale itself, at 0.05, with the same guard. At that scale the page wait becomes 0.75 s, which is the old 0.3 s scaled by 0.05/0.02. The pauses after the wait add at least 0.9 s more. I move the abort to 1.1 s, so it falls 0.35 s after the wait gives up and well before the pauses finish. The upper margin is wider than before, and the test no longer depends on the slots around it. I rewrite the comments to state the new figures, so that anyone tuning them later can see the window the numbers describe.

I also move caseListAddress so it comes after sessionFollowsTheLogin. Because the guard is in place, the test now probably runs at the restored scale, as it did before. Its 20 s QTRY timeout leaves plenty of room either way. Putting the session test earlier also means any leftover scale would show up in more of the tests that follow. The test's body stays as it is: it opens the case list from a page on an odd port, path, query and fragment, expects the HTTPS address with only the #/sprawy fragment, then resets the portal and logs in again.

I do not change the scraper's behaviour. The tests should pin down three things. The unreachable portal is reported as out of reach, and the earlier logged-in page does not count. The session test still sees the same sequence of paths and stored values. Running the slots in any order gives the same results. Running portalThatNeverAnswers on its own with -functions, and again under load, is a reasonable way to confirm that the new window holds.